Every stream-related class declares its class metadata with VXL_CLASS before any access specifier, so whatever the macro declares falls into the class's default private section. Code outside the class, such as type checks, factory registration, exception matching and the test doubles, should be able to reach those members reliably. Every VXL_CLASS use should sit in a public section.

Today classes like TStream, TIO, TStreamWrapper, TCStream, the factories, TProcess and the test helpers (TPipeLike, TBrokenPipe, TPipeFactory, TMemoryStream and others) open with VXL_CLASS right after the brace and only then write public:. In a class body that means the macro's declarations are private, unless the macro itself changes access, which I still need to check. TStreamException is the extreme case. It has no access specifier at all, so everything the macro gives it is private. That matters because it is the base that TStreamReadException and TStreamWriteException derive from, and these are thrown through Thrown(New<...>()).

One option is to put a public: inside the macro. I prefer to keep the access explicit at each declaration. A hidden specifier would silently change the access of whatever follows the macro in classes that rely on the default. So in every class I move VXL_CLASS to just below public:, and I give TStreamException its own public: line. The shift has to reach every VXL_CLASS user, including library stream classes, process and socket classes, and the test doubles. I will search for any remaining uses that still precede an access specifier. Tests should reach the macro's members on these classes from outside, for example by matching a thrown TStreamReadException by its type and looking up the test factories.